Three statements in the timestamp helpers are longer than the line width the rest of the code keeps to: the `swscanf` call in `ScanStamp`, the `Format` call in `GetCurrentTimeText`, and the `Format` call in `GetRemainTimeText`. Because of them, this file stands out and a formatting check over the code would flag it. They should be wrapped to fit the width. Parsing and output must stay exactly the same.

`ScanStamp` reads a "year-month-day hour:minute:second" stamp with one `swscanf` call. `GetCurrentTimeText` builds the same shape of text from `KvGetLocalTime`. `GetRemainTimeText` writes the time left as bracketed hours, minutes and seconds. Each of these is a single long statement that runs past the width the surrounding code seems to use. Some files changed alongside this one already break long argument lists onto continuation lines aligned under the opening parenthesis, which is probably what the project's formatter produces. So the fix is to break these three lines the same way, not to add local exceptions or reshape the logic.

For the `swscanf` call, the assignment breaks after `int n =` and the whole call moves to the next line. That is probably what the formatter picks when the call itself still fits once moved. The two `Format` calls break between arguments, before the last one, with continuations aligned after the opening parenthesis. No format string, argument, cast or order changes. The `n < 0` clamp, the check that all six fields were read, and the "[已过期]" fallback stay as they are. No other file needs to change for this. A test only needs to confirm the build still passes and that a formatting check reports nothing for this file. Any existing tests for stamp parsing and remaining-time text should still pass unchanged.